The share commands reach straight into the host registry: they take its lock themselves and read or edit its host map and the share lists inside it. Because the registry's lock and map are public, any caller can hold the lock across other work. Any caller that calls a registry operation while holding it deadlocks, since the lock is not reentrant. I want the registry to own its locking and state completely. Share commands should keep their current behaviour but ask the registry for copies and changes, so that lock misuse cannot happen.

Today every registry touch in these share commands follows one pattern: take `std::lock_guard` on `hostRegistry`, find the entry in `Host`, treat a missing or null entry as "no host", then copy or edit. `OwnShareCount` returns the size of this host's share list. `AddSharePaths` copies this host's shares to match them against the requested paths. `GetShareList` copies one host's shares before filtering them by extension and title. `GetShareExt` collects extensions from one host, or from every host when the ip is empty. `EditShare` writes the new `ExpireTime` into the matching share. `ShareFiles` first copies the local paths already shared. Then, for each fresh file, it locks again to make sure a concurrent AddShare has not taken the path, and appends the share.

The root problem is that the lock and the map are part of the registry's public surface. The header comment can only ask callers to hold the lock briefly and never across I/O, and it warns that calling a registry operation while holding it deadlocks. I am making the lock `mu_` private, taken with a `base::MutexLock`, and the map a private `hosts_`. Once that is done, none of this code compiles as it stands. Every site has to become a call to a registry operation that locks once internally and returns a copy or a small value.

Keeping a public lock and only tidying these call sites would leave the same hazard open to the next caller, so I am not doing that. The subtle spot is `ShareFiles`. The "already taken?" check and the append must happen under one lock. If I did a lookup and then a separate append, a concurrent AddShare could slip in between. So the registry needs one operation that appends a local share unless that path is already listed, and that reports which case happened: no host entry, already listed, or added. The loop then maps "no host" to `kNoOwnEntry` and breaks, and skips "already listed", exactly as before. That operation appends to the host named by `share.Ip`, so I still need to check that the shares built here carry this host's ip.

The other sites map directly. The count returns 0 for an unknown host. `GetShares` returns nullopt for no entry, and `ShareFiles` turns that into `kNoOwnEntry`. `GetShareList` returns an empty result for no entry. `AddSharePaths` falls back to an empty vector. Setting the expiry does nothing silently when the host or the share is missing, just as the early `return {}` did. The extension query keeps the empty-ip "all hosts" meaning and returns nothing for an unknown non-empty ip. The store update in `EditShare` still runs before the registry is touched, and no store call or announcer call happens under the lock.

Null entries go away as a concept. The registry no longer holds null pointers, and a departed host is removed instead, so the `!it->second` checks have no replacement. Other places that lock `hostRegistry` or index `Host` need the same treatment. The registry tests that used `lock_guard` or assigned null entries need it too, and the test of the public lock goes away.

Tests should pin down several behaviours. Two concurrent AddShare calls for the same path list it exactly once. `ShareFiles` without an own entry returns `kNoOwnEntry`. `EditShare` changes the registry copy's expiry. `GetShareExt` covers an empty ip, a known ip and an unknown ip. `OwnShareCount` returns 0 when this host has no entry.